A couple of statements in the IniFile link test run past the column limit the rest of the tests keep to. These are the writeString call and the EXPECT_EQ on the failure message. They should be wrapped to fit that limit so the test files read and diff consistently, and behaviour must not change.

In the test ALinkAtTheNameStaysALinkWhenItsTargetDoesNotExistYet, two statements are too long. One builds an IniFile on settings.ini and calls writeString("SRP", "NOME", "x") in a single chained expression. The other compares failure with "Unable to write to " plus the target plus the strerror text for ENOENT, and it is the longest of the two. The same kind of rewrapping is going through the other test files, so this is formatting work only. Nothing about what the test checks changes.

I break the temporary IniFile construction before the .writeString call, which keeps the construction whole on one line. For the EXPECT_EQ, the second argument goes on its own line, aligned under the first, because the concatenated message is too long to sit next to failure. Nothing else in the test changes: the try/catch, the comparison of the written bytes, and the check that target does not exist all stay as they are. The test should still pass or fail exactly as before, and a build plus a test run is enough to confirm that.